The hostile-text robustness test checks only that hostile input parses fast, that the tree stays shallow, and whether notation is detected. It says nothing about whether some of that notation goes unread, so a regression that silently drops or misreports unread notation would pass. It also never feeds absolute-value bars, subscripts, intervals, repeating decimals, unknowns or Arabic function names. I want each hostile text to declare whether part of its notation is unread, checked against what the text layer reports, and I want those constructs added as hostile inputs, long and deeply repeated.

Today hostileTextIsReadAtOnce_data gives each row three columns: the text, whether it is shown as typed, and whether MathParser::hasNotation should report notation. The test body parses the text under a 20-second Watchdog, checks that the tree height stays within MathParser::kMaxHeight, compares hasNotation with the expected value, and then lays out and paints the text. Nothing pins down whether notation that is present actually gets read. A half-typed bracket and a clean fraction chain look the same to the test as long as neither hangs.

I want a fourth boolean column, "unread", and a comparison of it against MathText::unreadNotation(text) being non-empty. I am adding a column rather than a new test function because the point is to run the same hostile corpus through one more reader under the same watchdog. A quadratic walk in the unread check would then show up on these very inputs. I am reusing the existing addColumns/fetchRow helpers with one more type parameter, so nothing else in the fixture has to change. MathText::unreadNotation has to exist and return something with isEmpty(). That still needs a look in the other files.

Setting the expected values for the existing rows takes some care. Anything with a bracket that never closes, including the caret before an open bracket and the mismatched "[(1/2]", should report unread notation. So should the case with 5000 opening brackets and only one closed group. The fraction chains, power chains, the repeated "^-2²" and the blanks between numbers are fully read, so they get false. This holds even where the 20000-long chains are shown as typed, because typed is about drawing and unread is about interpretation. I need to keep those two ideas separate in the comment over the columns.

The new rows cover each construct, both repeated and unbalanced. 5000 bars followed by a digit are typed and never closed, so they are unread. 5000 bars around an x and closed by 5000 more are typed, yet every bar pairs up, so nothing is unread. 5000 interval openings ending in "2)" are typed and unread, because only the last one closes. "x_" repeated 10000 times and "0.(3)" repeated 5000 times must both count as notation and be fully read. That also checks that subscript chains and repeating-decimal brackets do not nest the tree beyond kMaxHeight. The Arabic row, "جا س = ? " repeated 3000 times, is treated as typed with no notation and nothing unread. It checks that right-to-left names and question marks neither trip the detector nor slow it down.

I am also widening the random pieces string. It gains bars, underscores, braces, commas, dots, colons, question and exclamation marks, an apostrophe, an Arabic digit and Arabic letters, so the 10000-character mixed row exercises every new construct at once. With a fixed seed that row's expectations stay stable. An unclosed bracket or bar is overwhelmingly likely in 10000 random pieces, so it is marked as notation and unread.

The test should pin down three things. First, the unread flag matches per row. Second, the existing height and hasNotation expectations still hold for the new inputs. Third, all of it, layout and painting included, finishes under the watchdog. If any of the unread expectations turn out wrong, I check the semantics of unreadNotation before changing the row.